Our simulated machine cannot make a shell open fail, so nothing tests what the programs do when no browser can open a page. Today they ignore the result of ShellExecuteA, and the user is left with nothing. I want a machine description to be able to declare a "shell_open" fault: for one address or any address, optionally with a chosen error and count. The failure should look exactly like a real ShellExecuteA failure, so the programs can then tell the user the address to open themselves.

The machine's ShellExecuteA records every open through RecordShellOpen and then continues. That call can't fail, so the only error path is an empty file name. I'll have RecordShellOpen return an error code, zero when there is no matching fault. The open stays recorded whether or not it fails, and fault matching and counting happen in the same place as the recording. That seems better than a separate fault check inside ShellExecuteA, which would need to duplicate the path and count logic. The machine description comment needs the new kind.

The return value must follow ShellExecuteA's rules. It sets the error as the last error. If the error is 32 or less, it is returned as the result. A larger error can't be returned that way, so the result is 31 (SE_ERR_NOASSOC). When no error is given, the kind's usual error should be ERROR_NOT_SUPPORTED with result SE_ERR_NOASSOC. This gives three cases to check: the default, an error that is also a result (ERROR_FILE_NOT_FOUND comes back as SE_ERR_FNF), and an error above 32 (ERROR_IO_DEVICE, result SE_ERR_NOASSOC). Casting the HINSTANCE needs std::intptr_t, so the test file includes <cstdint>.

For each case the test installs a machine with the fault on one registration page and a count of 1. An open of a different address on the same host must still succeed with a result above 32. The first open of the page must return the expected result and last error. A second open must succeed, because the count is used up. All three opens must be recorded. The callers that will react to failures, the dialogs' open-page helpers, are tested in their own suites.